The palette tool tests open a fresh school file for every small scenario, even when scenarios could share one setup. The suite should have fewer, fuller test cases, each covering a related sequence of actions, so it runs with less repeated setup and is easier to read. The same behaviour must stay covered.

Right now RaeumeAufraeumenNachDerFrage opens school 1 and cancels the room-delete form. It then clears the unoccupied rooms and checks that only R1 remains, that the setting at (1, 3, 1) has lost its room and that the school is marked changed. PlaeneLoeschenMitOk then calls Oeffne(1) again only to confirm the "Pläne löschen" dialog with Ok and trigger PlaeneLoeschen. Both are cleanup tools on the same freshly opened school, so I fold the second into the first, drop its Oeffne(1), and rename the test RaeumeAufraeumenUndPlaeneLoeschenNachDerFrage so the name says what it covers.

The catch is that plan deletion now runs on a school that is already changed and already has a room removed. I need to check that the plan-deletion assertions that follow do not depend on a clean state. In particular, any check that the school becomes changed would now pass because of the room cleanup, not the plan deletion, and would need a sharper condition. The tests for the grid get the same consolidation, so the whole suite stays consistent.